With a keyboard command set for the step, pressing the key and pressing Ctrl + the key move the step in opposite directions. Each key and its Ctrl shortcut should always do the same thing, also when the menu bar is hidden.

The command table links each keyboard command to a menu item by name. That name decides where the Ctrl shortcut lands. Today cmDecStep points to "msStepMinus" and cmIncStep to "msStepPlus". But the handler that the cmDecStep key runs is the one behind "Step +", which makes the step grow. The cmIncStep key runs the "Step -" handler. So the plain key and Ctrl + the same key end up in opposite handlers. I could rename the commands or swap their handlers, but either would also change what the keys do and how stored KeyboardCommands settings are read. The smaller fix is to swap only the menu names, so each shortcut sits on the item whose handler its key runs. I'll add a comment there, since the mismatch looks odd.

The test should bind '1' to a command and call ApplyMenuShortcuts. It should first push the step and the volume away from their ends so both can still move. Then it checks that the key and Ctrl+1 move the state the same way, with the menu bar both visible and hidden. cmVolumeUp serves as a control case.